In the Python binding's design code, the quantisation settings are passed around under the name `spec`. This happens in `QuantizeDesign`, `PyDesign::Quantize`, `PyDesign::MeasureOn`, `PyDesign::SetRateFigures` and in `QuantSpecFrom`. The name is too vague. In code that also deals with masks, bands and design parameters, "spec" could mean any of them, and the header comments ("quantised to spec", "in spec's format") read oddly. I want the parameter and local names to say plainly that they are the quantisation settings. Behaviour must stay exactly as it is. This is a readability cleanup only.

Today a `QuantSpec` built by `QuantSpecFrom` travels through several layers under the name `spec`. `PyDesign::Quantize` builds it from the user's format and rounding. It then releases the GIL and hands it to `QuantizeDesign`, which forwards it to `QuantizeAndMeasure` along with the sampling rate, the outcome's mask and the crossings flag. `MeasureOn` takes one and passes it to `QuantizeAndMeasure` next to the mask. `SetRateFigures` passes it to `RateChangeJson` when the request uses a rate change. Nothing is wrong functionally. The problem is the word: wherever a mask or the form's design parameters sit beside it, "spec" does not say which specification is meant.

I'll rename it to `quant` everywhere it appears. That covers the parameters of `QuantizeDesign`, `SetRateFigures` and `MeasureOn`, the local in `Quantize`, and the local in `QuantSpecFrom` in the file that parses Python arguments. The type name `QuantSpec` already says "spec", so the variable doesn't need to repeat it. A short name that points at quantisation is enough. I could rename the type instead, but it is probably used across the core library, so that would be a much wider change for the same gain. Renaming only the variables keeps the change local to the bindings.

The header declarations of `MeasureOn` and `SetRateFigures` should use the same name, so declaration and definition agree. Their comments refer to the parameter by name, so they have to change with it. They will now say "quantised to quant's format" and "in quant's format". I also need to check that no default arguments or overloads still refer to the old name. `bandsDerived` keeps its default of false. The header probably also needs a general search for stray mentions of `spec` in prose.

This is a pure rename, so no new test is needed. The existing binding tests for quantize, measuring on other bands and rate-change figures should pass unchanged. The point that matters is that `QuantSpecFrom` still sets the rounding after parsing. It still rejects bad formats with the same `DesignError` message, and `None` still yields the default spec with rounding applied.